The exported C functions of the library carry no stated calling convention, so a caller on a platform where the default differs (a 32-bit Windows host using stdcall, for example) can call them the wrong way and corrupt its stack. Also, `kovo_open` hands its target text straight to the engine. A database path containing non-ASCII characters, given in the caller's usual text encoding, then names the wrong file or none. Every entry point should use one declared convention, and a target given by a C caller should reach the engine as text the engine reads correctly.

Today each exported function in the `extern "C"` block is declared as `KOVO_API` followed by a return type and a name, and nothing else. `KOVO_API` only controls export, so the convention is whatever the compiler defaults to. On 64-bit targets that is harmless, but on 32-bit Windows, hosts that import the DLL with stdcall (the usual choice for Delphi or VB-style callers) and a library built as cdecl disagree on who pops the arguments. `kovo_open` takes its `target` pointer and passes it directly to `kovo::open_connection`. The engine side treats paths as UTF-8; the CLI code already wraps file checks in `utf8_path`. A C caller on Windows, though, probably hands over text in its active code page.

For the convention I want a single macro, `KOVO_CALL`, placed between the return type and the name on every definition. It has to sit in the same spot in the public header so declarations and definitions agree. It should expand to `__stdcall` (or whatever convention is chosen) only where that matters, and to nothing elsewhere. Spelling `__stdcall` on each function would tie the source to one compiler. A per-project compiler flag would leave the header silent, and the caller could not know the convention. The macro keeps the header honest about it. It goes on all of them: `kovo_open`, `kovo_open_host`, `kovo_close`, `kovo_begin`, `kovo_commit`, `kovo_rollback`, the four `_incluir` functions, `kovo_cfop_vendas` and `kovo_free`.

For the target, I convert at the boundary. A helper in the C API layer, `kovo::capi::engine_target`, turns caller text into engine text, and `kovo_open` passes its result to `open_connection`. The conversion lives in the C API and not in the engine, because the CLI already supplies UTF-8 and must not be converted twice. The null check stays before the conversion. The conversion runs inside `guarded`, so a target that cannot be converted comes back through `errptr` like any other open failure and never escapes as an exception across the C boundary.

`kovo_set_error_report_hook` and `kovo_error_report_silent` leave this file. They still need a home with the same `KOVO_CALL` treatment. The silent reporter in particular is handed around as a `kovo_error_report_hook` value, so that typedef's convention must match the functions themselves, or a caller passing it back gets a mismatched pointer. I still need to check that both functions are defined and exported elsewhere, and that the header declares them. Otherwise callers lose symbols they link against.

Edge cases: a plain ASCII target must come through unchanged. An empty target should behave as before, which probably depends on how `engine_target` treats it. The `kovo_host_connection` path takes no text, so it only gains the convention. `kovo_free` must keep matching the allocator used for the `errptr` strings.

A test should open a database whose path contains non-ASCII characters through `kovo_open`, passing the path in the encoding a C caller would use, and confirm that it opens that file. It should also check that an ASCII path still works and that a NULL target still reports "no target (NULL)". For the convention, a build-time check that header declarations and definitions agree, and ideally a 32-bit Windows build calling through function pointers, would catch a missing `KOVO_CALL`.